Dragging the frameless main dialog misbehaves: on Wayland the window does not move at all, and under some X window managers it jumps on the first drag because it wrongly believes where it sits. Dragging should move the window smoothly everywhere, staying under the pointer.

Right now mousePressEvent records the press's global position and pos(), stores their difference as dragOffset, and mouseMoveEvent presumably follows the pointer with move(). Two things break this. The pos() Qt reports can be stale when a window manager places the window after Qt last learned its geometry, so the first move() jumps. On Wayland a client cannot position its own window at all, so move() does nothing. To fix the stale position I can work out where the window really is from the press itself, globalPos minus the local pos(), and move() there if pos() disagrees before recording pressWindowPos.

For real dragging I would rather hand the move to the compositor or window manager through QWindow::startSystemMove than keep tuning manual moves. I only try it for a plain left-button press on a window that is not maximized and has a windowHandle(). When it succeeds I zero dragOffset. I still need to check that mouseMoveEvent then leaves the window alone and does not fight the system move; when it fails, as with an X server and no window manager, the manual path stays. Tests should cover a drag on Wayland, on X with and without a window manager, a first drag right after the window is shown, and that a maximized window does not start a drag.